When the user starts a cleanup and then leaves the cleanup screen, the clean is tied to that screen's view model. When they come back, the new screen knows nothing about it: no progress, and no report of what was freed or what failed. The same happens with the shredder. A clean should keep going after its screen is gone. Any cleanup screen created while it runs should show its progress, and whichever screen exists when it finishes should show the outcome. The status text should also say when the clean is waiting on another removal.

Today CleanupViewModel runs both scans and cleans through its own RunTracker, m_runs. clean() calls m_runs.begin() and posts progress through m_runs.poster(). The whole run therefore belongs to the view model. When QML destroys the view model along with its screen, the result has nowhere to go, and a fresh view model starts idle. statusText() just returns m_statusText, so it cannot say anything about a clean that is stalled behind another removal.

I want the clean to live in an object that outlives the screen, a KeptRun. The default constructor gets a shared one from KeptRun::cleanup(). The testing constructor takes an optional KeptRun pointer and, if it is null, creates a private one parented to the view model, so existing tests keep their isolated behaviour. Scans stay on m_runs because they are cheap to redo and have no lasting effect. Only the clean, which changes the disk, needs to survive.

On construction the view model connects to the kept run's reported and finished signals. If a clean is running it follows it; if an outcome is waiting it shows that. An m_followsClean flag records whether this view model still shows the kept clean. A scan or reset clears it, so a late outcome does not overwrite a newer scan. Starting a clean voids any running scan on m_runs and sets the flag. pickUpProgress() must also pick up the kept run's pending report, because the timer drives both.

The outcome needs to carry the category kinds. A screen created later has not seen the scan that produced them, and the tint and look depend on m_kinds. statusText() becomes computed so it can use m_waitingKey when the clean reports it is waiting. ShredderModel gets the same treatment in parallel: its QFutureWatcher and m_inFlight go away in favour of a kept run.

Tests should pin down several cases:
- A second view model built on the same KeptRun mid-clean shows the cleaning phase and progress.
- A view model built after the clean ends shows lastFreed and the failed items.
- A scan started after a clean ignores that clean's later finish.
- A view model without a kept run behaves as before.